The console, and any multi-line read-only box, keeps every byte a program prints. A program that prints megabytes makes the box grow without limit, and the view slows down. A box should keep only its newest text, up to a set size, for the console about the newest megabyte. It should cut at a line start where it can, or else at a whole character. What the GTK view shows must always match exactly what the box kept, even when output arrives in many small pieces within one frame or across frames.

Today an EditEx unit simply grows with each AppendText, and the GTK view adds each piece to its text buffer. I am giving a unit a limit on the text it keeps. The trimming rule lives in the shared text helpers: keep from the first line start at or after the cut point, or, when one line is longer than the limit, step forward by whole GB18030 characters. The unit's own text is therefore the truth. The view has to follow it rather than decide on its own where to cut.

The view's buffer holds UTF-8 while the unit holds the local encoding, so byte counts do not carry over. The view probably has to derive what to drop from the unit's kept text, not from its own contents. Rebuilding the whole buffer from the unit on every frame would be the simplest way. But for a console holding a megabyte that is the very cost I am trying to remove, so trimming the front and appending the new tail is probably better. Several appends can land before the view updates. So the view must handle a frame in which the front was cut more than once, and pieces that split a two-byte character. The console feed now also waits until the view has finished its work on one batch before it takes the next.

The test adds a small box that keeps 64 bytes. It feeds three bursts in 5-byte pieces: a long multi-line text, a short line, and then a line of 40 "中" that is longer than the box. After each burst it checks that the unit's text is no longer than 64 bytes and that the buffer equals the unit's text converted to UTF-8. At the end the kept text must be the last 64 bytes of the long line.